Editing coded and numeric cells in the value grid loses data and leaves the operator guessing. If an editor is opened by a keystroke it then refuses, for example a letter in a number cell or a digit that is no code, ending the edit wipes the cell. Digits typed into a reference-book drop-down do not pick the item with that code. A refused keystroke in a set cell just vanishes with no explanation. The cell should keep its value unless the operator really changes or clears it. Digits should choose by code, and a refused key should show briefly which values the cell accepts.

Right now the number editor's Accept calls StoreText no matter what. StoreText turns an empty trimmed text into TFormValue::Cleared(). The set editor's EndEdit does the same kind of thing: whenever a control exists it assigns either the text or TFormValue::Absent(). CreateLineEdit builds an empty line edit when editing starts by typing. So when the first key is refused, the editor sits empty, and ending it stores an empty value over whatever the cell held. Nothing tells apart "the operator emptied this" from "the editor was never used".

I want one flag on TGVCEditLink, Touched, that records a real edit. CreateLineEdit resets it. It is set by a genuine text change in the number editor, by any valid change in the set editor, and by Delete or Backspace. That last case goes through an EditKeyDown override, because Backspace on an already empty editor changes no text but still means "clear this cell". Accept and EndEdit then store only when Touched is set. I prefer this to comparing the final text against SavedValue, because an empty text is legitimately both "untouched" and "cleared on purpose". Only the key history can tell those two apart.

For the set editor, live storing currently passes every valid partial text through TGVCEditLink::EditChanged. Since the cell's SetText is gaining its own path for multi-digit faceted text, I want to store only a single code at once and leave longer sets to EndEdit. That way the cell never sees half-typed sets. A refused keystroke still restores LastText and the caret, but it should also explain itself. I'll add ShowAllowedValues, which puts a QToolTip under the editor for 6000 ms. The tooltip lists TGridValueCell::AllowedValues for the book, with a leading line on the ordering rule for Ordered cells or the once-only rule for Faceted ones. A tooltip doesn't interrupt typing, so it works where a message box on every key would not.

The drop-down needs an EditTyped override. It takes single digits only and appends each one to FTypedCode, then looks up the box item whose data equals that number. If that fails, it retries with the digit alone, so a new code can start after an earlier one. A string of more than nine digits is never looked up, which keeps toInt from overflowing. A digit that matches neither way is consumed, the selection stays as it was, and the allowed values are shown. FTypedCode has to be cleared in CreateEditControl.

There is also an edge case in the drop-down. An empty cell currently preselects item 0 even when editing began by typing, so the first digit lands on top of a guess. I'll apply that default only when the editor is not opened by typing (!AClear), which covers F2 or Enter. When opened by typing, the box waits for the code. I still need to check that the base EditTyped path really gets called for combo boxes and that returning true suppresses the default handling.

Tests should cover several cases. A number cell opened by a refused key and then accepted keeps its value, and so does a set cell. Backspace on an empty editor does clear the cell. A two-digit code typed digit by digit selects the right item, and a refused digit leaves the selection alone. An empty cell opened by typing has no item selected until a code is typed. A multi-code set is stored whole when editing ends.